The test sources do not follow one consistent layout. Some short functions, such as the PrintTo helpers, sit on a single line while other bodies are broken out. Long expressions and the parameter lists of INSTANTIATE_TEST_SUITE_P are wrapped at different widths from file to file. In the examples test, the file with ExampleTest, the layout should match the project's current formatting style so that it agrees with the other test files. Behaviour must stay exactly the same. A consistent layout keeps future edits and reviews free of whitespace noise.

The example test today defines PrintTo for ExampleCase as a one-line function. It wraps the EXPECT_EQ on std::count over two lines, and it opens INSTANTIATE_TEST_SUITE_P with the arguments on a fresh indented line. The sibling test files get the same treatment. In each of them, single-statement bodies such as PrintTo, SplitLinesTest's body and longLine move onto their own lines, and long lines are re-broken to a wider column limit. That looks like a formatter setting changed, probably one that disallows short functions on a single line and raises the column limit. The sensible thing is to run the formatter over the file rather than hand-edit it, so this file agrees with the others.

After formatting, PrintTo gets a three-line body. The count comparison in RunsToItsEndAndDraws fits on one line. The test-suite macro keeps Programs and ExampleTest on its first line and aligns the four ExampleCase values under ::testing::Values. The values themselves must stay untouched: "shaft.nc" with "N230 M30 ;" once, "face.nc" with "N150 M30 ;" once, "thread.nc" with "G00 X19.4 ;" once, and "subprogram.nc" with "N1 G01 X32 F0.08 ;" three times. The same goes for the comments and namespace closers. I will also confirm that the line after reflow stays within the new limit.

No new test is needed, since nothing observable changes. The existing parameterised cases should still compile and report the same names through PrintTo. Checking that the formatter leaves the file unchanged on a second run pins down that it is now stable.